The simulator's `--com` mode only emulates a 386SX, 386DX or 486. Its clock is set in whole MHz with a fixed 25 MHz default, so the slow machines KLANGOR.COM is really meant for cannot be tried. That includes the 8088 at 4.77 MHz. `--cpu` should also accept 8088, 8086, 80186 and 80286. `--cpu-mhz` should take decimal rates such as 4.77, and each model should default to its own usual clock. Processor options given without `--com` should be refused rather than silently ignored. Program arguments that a DOS command line cannot carry should be refused before anything runs, and `--help` should describe these exit cases.

Right now the `--cpu` rule loops over three models and compares each against `cpu_model_name`. That list is hardcoded, and so is the error's list of accepted values. `--cpu-mhz` goes through `parse_unsigned` with a maximum of 200, rejects zero, and multiplies by 1000000, so 4.77 cannot be written. Neither rule knows about `--com`. Someone can pass `--cpu 486` on its own and get a normal run that uses none of it. The arguments after the options are handed to the .COM program without any check. If they are too long for a DOS command tail, that only comes out once the load is under way.

For model names I'd rather not keep a third copy of the list in this file. The loader side (`sim/com_loader.h`) is the natural owner of a `parse_cpu_model`, and the option rule can just call it. The help and error strings still list the seven names: 8088, 8086, 80186, 80286, 386sx, 386dx, 486. The tests expect exact matches, so "386", "i486", "386SX" and a trailing space are all refused.

For the clock I'll write a small `parse_mhz` instead of reaching for strtod. Floating point would accept forms like "4,77" in some locales and "1e2", and it rounds. The parse splits at the point, reads the whole part with `parse_digits` up to 200, and reads one to three fraction digits. It scales the fraction to thousandths and works in kHz. The accepted range is 1000 to 200000 kHz inclusive, and the result is hz = kHz × 1000. The edge cases come out as follows. "4." and ".5" fail because one side is empty. "4.7700" fails because it has four fraction digits. "0.999" fails because it is below 1 MHz, and "200.001" fails because it is above 200. "200.000" and "1" are accepted. The per-model default can't live in the parser. The config probably keeps `clock_hz` at zero when it is unset, and `hz()` then falls back to the model's usual clock. That is how an 8088 with no rate gives 4772720 and a 286 gives 8000000. The `--cpu-mhz 12 --cpu 80286` order must still give 12 MHz, so the rate can't be resolved while options are still being applied.

For the `--com` dependency I'll add a `needs_com` flag to `OptionRule`, defaulting to false. I'll set it on `--cpu`, `--cpu-mhz` and `--cpu-stats`. The parse loop remembers the first such option it sees. The check can only happen once all options are read, because `--com` may come after `--cpu`. So both exits, the `--` one and the end of the loop, go through one `check_together`. With no com_path, a remembered option gives bad_option "NAME: needs --com". With a com_path, the remaining argv becomes a vector and goes to `sim::command_tail_problem`. Any problem it reports becomes "--com: " plus that problem. Both errors point at the first program argument.

The exit-code text in `print_sim_help` grows to cover these cases. It also covers an unreadable .COM file, since the reading side now rejects empty files, oversized files and directories. It mentions outputs that cannot be opened, and it adds that nothing runs in these cases. The check-failure case now names the simulated PC and the processor's own checks, including an instruction the model lacks.

The tests should pin down the model-and-clock table, including default clocks per model and order independence. They should reject the bad rate and name cases, reject processor options without `--com`, and reject command tails DOS cannot pass. The existing tests put `--com X.COM` first so the new rule doesn't trip them. I still need to check that any older option tests using `--cpu` alone get updated.